The floor checks in the benchmark suite judge each figure on the median of its repetitions. On the shared machine a loop sometimes runs at half speed for seconds at a stretch. Because of that, a median can pair a subject's slow spell against its floor's fast one and fail a figure that is really fine. The suite should be able to judge figures on the fastest repetition instead, since noise only ever adds time. Other suites should keep the median unless they ask otherwise.

Today FloorReporter::ReportRuns skips every aggregate run except one whose aggregate_name is "median". It records either that median or, when there are no repetitions, the single run. A Result carries a median flag so that a median overrides any single repetition already stored for the same function name. That name is hard-coded, so the reporter cannot follow any other statistic. Google Benchmark also has no built-in minimum aggregate, so there is no minimum it could follow anyway.

I plan to give the reporter a std::string naming the aggregate it should trust, defaulting to "median" so existing callers behave the same. I will rename the flag to aggregate and compare aggregate_name against the stored name. I will also add a small helper, AddMinimum, that attaches a "min" statistic through ComputeStatistics using std::min_element, returning 0.0 for an empty vector. Computing the minimum inside the reporter from raw repetitions would not work, because with report_aggregates_only the single runs never reach it. A custom statistic is the route the library already provides. The header comment and the constructor's documentation need updating to say this.

The suite that wants minima must register each benchmark through AddMinimum and construct the reporter with "min". If a benchmark lacks the statistic, the chosen aggregate never arrives. Its figure then falls back to a single repetition if one was reported, or shows as not measured. That case is worth a note. Raising the repetition count would help, because a minimum benefits from more samples. A test should pin down three things: the chosen aggregate wins over single repetitions in either order, other aggregates are ignored, and errors are still recorded.